On a first install there is no game of the player's to protect, yet the commit still makes every file and the record of installed files durable before the game can start, so the first launch waits on syncing. A first install should put its files in place and record them without waiting on the sync, and become durable only after the game has started. Updates must keep their present durable, journaled commit.

Right now applyCommit runs the journal's steps and then calls recordInstalled. That function describes each journaled file and always writes the record through writeInstalledFiles, which goes through writeRecordDurably. On failure its message names installedFilesName. A first install is going to put files in place through its own path, putFirstInstallInPlace, and later make them durable after the game starts. That path still needs the same steps: moving files, setting folder attributes, recording what is installed, and discarding staging. The only part that differs is how the record gets written, because the record should be an unsynced copy at that point. Duplicating applyCommit would let the two copies drift apart. So I am passing the writer in as a function pointer, InstalledFilesWriter, and defaulting it to writeInstalledFiles so that current callers and the update path write the record as they do now.

The error text can't keep naming installedFilesName, since the unsynced writer probably writes a different file. I'm changing it to a neutral "cannot write the record of installed files". To support this, installed_version gains installedFilesText, so both writers produce the same text. The unsynced record's name also goes on the list of reserved record names. Tests should check two things. First, an update still ends with a durable record. Second, a first install writes through the supplied writer and not writeInstalledFiles, and a failing writer produces the new message.